The headless test driver, with its rendering, saving and pointer helpers, lives in the platform layer under the plat namespace. That mixes test-only tooling into production code. It should be reached from the test support code, and every test that saves or renders forms should keep working against it there.

The hand-in tests call plat::HeadlessDriver::saveRendering to dump the two warning dialogs to exam-handin1.png and exam-handin2.png inside answerModal callbacks. The driver is really a test harness. It answers modals, clicks controls and renders forms to images, so keeping it in the platform namespace ties the product library to test concerns. I am moving it beside testsupport::outputDir and the other test helpers, so it becomes testsupport::HeadlessDriver, and its header moves from platform/headless.h to support/headless.h.

This file only needs the two static saveRendering calls requalified. The app.driver calls and the plat::Form parameters stay as they are, because Form is still a platform type. The same rename has to go through every test using saveRendering, render, centreInForm or the driver type, including the fixtures that hold app.driver. Any include of the old header needs repointing, which still needs a check in this file. The existing rendering tests, which save their images and in several places assert that saveRendering succeeds, are enough to confirm nothing behaves differently.